The POSIX package-extraction test builds its scratch folder by hand. It uses a fixed name under the system temp folder, removes it, then recreates it. Two runs or test cases using that name can meet and clobber each other's files. The test should get a folder of its own, the way the other manager tests do.

Right now `DataThatCannotBeWrittenFailsTheExtraction` takes `temp_directory_path() / "nz_extract_write_failure"`, calls `remove_all`, then `create_directories` before writing package.zip there. That name is the same on every run, so a parallel run or a leftover from another user can collide. The shared `Norvell::testing::testFolder` helper in the manager test support header now hands out a new folder below the system's temporary folder. Its name is made of the prefix, the running test's name and random characters, through `FB::testing::uniqueTemporaryFolder`.

So I include "manager/manager_test_support.h" and replace the three lines with one call to `testFolder("nz_extract_write_failure_")`. The trailing underscore separates the prefix from the test name. Its header comment says the folder is new, so I drop the explicit remove and create steps. Whether `uniqueTemporaryFolder` actually creates the folder on disk still needs a look before I rely on it. The rest of the test, including `writePackage` into base and the limit lambda, stays as it is.